The leftover-files dialog code keeps its own small wrappers for choosing the window's language and loading strings in it, duplicating the shared UI text helpers. Language choice and string loading should live in one place so the dialog cannot drift from the rest of the window.

Right now `DialogLanguage()` only returns `UiLanguageId(CurrentUiLanguage())`, and `LoadTextIn` only forwards to `UiStringIn`. Neither adds any behaviour. They exist to carry the Wine rule: the thread UI language cannot be set there, so the dialog must use the window's chosen language. The shared helpers already cover that rule. The label builders here, such as `GroupLabel` and `Line`, take a `TextOf` rather than choosing a language themselves. So this file has no need to know about UI language, and I will drop both functions and the `UiText.h` include. I still need to confirm that nothing else in the file uses that header.

Any callers probably need to switch to `UiLanguageId(CurrentUiLanguage())` and `UiStringIn` directly, and I have to find them first. The test `TheLeftoverDialogSpeaksTheWindowsLanguage` only checks that the wrapper equals `UiLanguageId` after `SetUiLanguage`, so it goes. Its test file's include of `LeftoverWords.h` can go too, if nothing else there uses it. `LanguageFollowsTheUserUnlessForced` still covers how the language is chosen.